Double clicks in the tray windows are judged by the toolkit's own frame clock. A window that reads its input late can see two quick presses as far apart, or two slow presses as close together. A press should count as a double click by when the user actually pressed, in the real windows and in the headless test toolkit.

Today HeadlessToolkit::frame only calls ImGui::NewFrame, the contents and Render. Whatever ImGui decides about MouseClickedCount and MouseDoubleClicked comes from its frame times. Tests can't hand it a click count, and the real window can't either. The queue now records, for each button, the count of the press it handed over in apply, and InputQueue::count_clicks writes that count over ImGui's own. The overwrite has to come after NewFrame, because NewFrame is where ImGui computes the clicks from its clock. So frame takes an optional const InputQueue* and calls count_clicks between NewFrame and contents. GuiWindow::begin_frame does the same.

frame defaults the queue to nullptr, so idle frames with no input keep ImGui's own behaviour. step and run pass the queue on every frame. A stale count can't leak into a later frame: apply resets the counts first, and count_clicks skips any button that ImGui did not mark MouseClicked this frame. The test should pin three cases. A second press with count 2 still counts as a double after a second of idle frames. Two count-1 presses in back-to-back frames stay singles. A third press with count 3 counts as a repeat.